Tests that swap in a recording address opener restore the previous opener by hand after the call under test. If the call throws or a fatal assertion returns early, the recording opener stays installed and leaks into later tests. The swap should undo itself automatically when the scope ends.

Right now the test saves the return value of installAddressOpener(&recorder), calls addressOpener().openAddress, then reinstalls the saved pointer. The restore only runs if execution reaches that line. The same pattern sits in the editor test around FullDBRVEJump. A leaked recorder would outlive its stack frame and leave later tests holding a dangling global. The shell header already gets a platform::ScopedInstall<AddressOpener> alias, ScopedAddressOpener, built on the generic Installed template that addressOpener() and installAddressOpener() now delegate to. So I'll use that RAII guard here and avoid writing another one-off guard.

I'll wrap the install in an inner block so the guard is destroyed before the assertions. The test then still checks two things: the recorder saw the text unchanged, untrimmed "  www.example.org ", and once the scope ends, addressOpener() no longer returns the recorder. That second check is what shows the guard no longer leaves the recorder installed.